With the default pairing by name, `sync` quietly overwrites a file in one subfolder with a same-named file from another subfolder. Two cameras' IMG_0001.JPG in different albums can be different photos. A script that never chose a pairing should write nothing in that case and should exit with a distinct status. Running `sync --pair-by=name` should still carry such rows out.

Today `sync` calls `setAllChecked(true)` and carries out every row. Pairing by name is the default, so an overwrite can pair files that sit in different subfolders, and nothing asks whether that was meant. I want the refusal to apply only when the user left the pairing unchosen, so the parser has to record that either `--pair-by` option was given. Before anything is written, `sync` counts the rows for which `pairsDifferentSubfolders` holds. If there are any, it writes nothing, reports the count on stderr, points the user to `--pair-by=path` or `--pair-by=name`, and exits with a new status, 3. `compare` and `--dry-run` stay as they are, because they only print. The usage text has to describe the new default behaviour and the new exit status.

The test builds on the existing case with one overwrite row across subfolders. A plain `sync` should print nothing to stdout, return the new status and report "1 row would replace a file of another subfolder". A `compare` afterwards should still show the same row, which proves nothing was written. `sync --pair-by=name` should then carry the row out and exit 0.